When the list is refreshed ("Aktualisieren") and the user moves a column while the rows are still being read, the current cell comes back in the wrong column. It lands at the old column position, so it sits on a different field. The current cell should return on the same row and in the column of the field it stood in, wherever that column has moved. Otherwise a later edit or search starts from the wrong field.

Before a reading again, the grid records where the user stood so it can put the current cell back afterwards. In `LiesNeu` that record holds the column as a bare index, `ziel.spalte`, taken from the current index. A move through the column popup during the reading shifts the columns. If the last column goes in front of the first, `TagTitel` moves from `titel` to `titel + 1`, and restoring at the stored index then picks the neighbouring field. I would rather record the field, `ziel.feld` via `FeldVonSpalte`, and look its column up again when the reading ends. Shifting the stored index on every move signal would be the other option, but it breaks as soon as a move path is missed. Matching by field also covers hides and reorders. If the field is gone when the reading ends, the restore still needs a sensible fallback, probably the first column. The menu's "Aktualisieren" probably goes through `LiesNeu` or shares its target record, but I still need to check that.

The test opens the list and puts the current cell on the row of key 1200 in `TagTitel`. It slows reading with `proZeile` and starts "Aktualisieren". It asserts that `Liest()` is true both before and after `VerschiebeSpalte(columnCount() - 1, 0)` moves the last column to the front, so the move really happens mid-reading. It also asserts that `TagTitel` now sits one column further right. After `LiesAlles` it checks that the current row's key is 1200 and that the current column's `dataField` is `TagTitel`.